The window tests each carry private copies of the same small helpers: reading a file's bytes, writing bytes with a chosen modification time, picking a combo entry the way a user would, and listing every named panel control with its value. The preferences tests also repeat the fixture's own setup for a fresh working folder. These copies have already drifted apart, and a check that wants to use another file's helper has to copy it again. All window tests should share one set of these helpers and one way of entering a working folder, with no change in what the tests check.

At the moment the fixture's SetUp links the "dots", "tones" and "icons" data into the temporary folder and makes it the current directory. The preferences tests repeat those lines in start_again for each simulated restart. The window tests define contents and write_bytes in their anonymous namespace, and the preferences tests have their own contents and a write_text. The panels tests define pick, the preferences tests spell pick again as a lambda, and panel_controls lives only in the preferences tests. The copies differ: write_text opens without Truncate and neither flushes nor sets a time, while write_bytes does both.

So the fix is to have one home for these, and the fixture header is the natural place because every window test already includes it. I am also moving the before-any-picture check from the panels tests into the window tests' start-up test and comparing the whole panel_controls list before and after the edits. That check needs panel_controls and pick together in a file that has neither today.

I'll make the helpers inline functions in the header. Plain definitions there would break the one-definition rule as soon as two test sources include it. I could put them in a separate helpers source with its own header, but that means more build plumbing for a few short functions. The header already pulls in the widget headers these functions use, so it needs only QTest and the color selector added. write_bytes uses ASSERT_ macros, which is fine because it returns void. It keeps the flush before setFileTime, so that a later flush cannot restamp the file with the current time. I'll turn the folder setup into a static enter(path) on the fixture, so SetUp and start_again run the same linking and change of directory. I'll also add a small type_in that clears a line edit, types the text and then presses a key, Tab by default, to hand the value over. That keeps the typing tests from repeating those three steps.

While I'm in the header, _temporary_home can be simpler. Its constructor body fills a vector with the old values and then overwrites them. A const two-element array set by a default member initializer does the same job, and the order is still right: member initializers run before the constructor body, so qgetenv captures the originals before qputenv replaces them. A variable that was unset comes back as a null QByteArray, and the destructor must unset it again rather than set it to empty. A conditional expression does this in one line, since qunsetenv and qputenv both return bool.

Elsewhere I need to delete the local copies and the includes they alone needed. In start_again, the preferences tests should call enter and write_bytes. Truncate does no harm on a file in a fresh folder, and the default time leaves the timestamp alone. That test also closes the window with the exit action (Ctrl+Q), which is the path a user takes, rather than calling close directly. Whether any other test file defines a helper with one of these names still needs a look, because a second definition in an anonymous namespace would now be ambiguous.

The existing tests are the first check: they should read and pass exactly as before. The moved start-up check should confirm that moving a slider, picking a device, or changing a spin box before any picture leaves panel_controls unchanged. It should also confirm that the width field still reads "0", that the settings equal the earlier ones, and that undo stays disabled. The preferences round trip should still restore every panel choice across the restarts, now through the shared helpers.